All UI sources sit in one flat ui/ directory. It mixes the editor, address book, main window, notices and settings dialogs, which makes the tree hard to navigate. Group the UI code into feature subfolders so related windows live together, and keep everything building and the tests passing.

This test file pulls in the message editor form from ui/frmmeg1.h. It also includes a set of other forms straight from ui/: foldertree, frmaddress, frmmemo, frmnew, frmpopup, frmzel and startup. Once the headers move into feature folders, those paths stop resolving. I am sorting them like this: frmmeg1 into editor, frmaddress into address, and foldertree, frmzel and startup into main. frmnew and frmpopup go to notices, and frmmemo to settings, since it appears to be a settings-side dialog. I am keeping the full project-rooted paths rather than adding each subfolder to the include path. That way the grouping shows at every include site and headers with the same name cannot collide.

The core/ includes are untouched. I re-sort the ui/ block alphabetically by its new path. The other files that include these headers, and the build file's source lists, probably need the same edits. A successful build and an unchanged test run are the check here, since behaviour should not change.